Pid reuse can fool the check for whether a perch's recorded process is still its own zib process. Today the answer comes from the pid plus the record's local "started" timestamp, with an hour of slack for daylight-saving shifts. Inside that hour an unrelated process that later got the same pid can pass as the perch. The perch record should carry enough to identify exactly the process that wrote it. A record without that should not be treated as naming a live zib process. The online rule should also be stated in one place that the various callers share.

Right now `recorded_zib_process` parses `record.started` as local time and asks `platform::process_identity::is_zib_process` whether the pid's process started before that moment plus 3600 seconds. The slack is there because the zone word is not read back, and a daylight-saving change moves local time by an hour. That leaves a window where a recycled pid passes. Elsewhere a separate `recorded_process_alive` helper treats any live pid as the perch's own. I want a precise identity instead: record the process's start token when the record is created, and compare against it later.

In `InfoJson::create` I take `platform::process_identity::start_token(pid)` for a nonzero pid and keep it as an optional `pid_start`. `to_json` writes it only when present. `parse` reads it only if it is an unsigned number, so older records still parse and simply have no token. `recorded_zib_process` then returns the pid only when the pid is numeric, a token is present, and `is_same_process` agrees. A record without a token gives nullopt, because such a pid may now name anything. That is stricter for old records, and I accept it.

I also add `is_online(ready_present, record)` here, so the ready-file check and `record->pid.alive()` live in one rule. It handles a null record. The session listing drops its local helper and calls `pid.alive()`, which keeps text pids like "BUSY" counted as present. The test Sleeper gains `start_json(skew)`. Tests should pin a matching token being accepted, a skewed token rejecting the same pid, a missing token rejecting, and a round trip of `pid_start` through JSON.